When the client is already running and I start it again, from a launcher or the taskbar, it only asks the running window to show itself. On Wayland, and often on X11, the window comes up without the focus or only flashes. The compositor lets a window take the focus only when the launcher's activation token or startup id comes with the request, and today that token is dropped. The second start should pass its launcher's token to the running client so the window really comes forward and gets the focus.

Right now AskToRaise writes a fixed "raise" line to the running instance. Listen calls a callback that takes no arguments, and the client's handler just calls ShowFromTray. The later start has XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID in its environment, but that token never reaches the process that owns the window. Wayland grants the focus only with such a token, so the raise is often refused.

I'll keep the one-line protocol and add optional words: "raise xdg-activation TOKEN" or "raise startup-id ID", with Wayland's token checked first. A plain "raise" still parses, so a request without a token keeps working. The header gets an Activation struct holding a kind and the token bytes, and Listen and StartInstanceListener take a callback that receives it. The client then puts the token back into XDG_ACTIVATION_TOKEN when it runs on Wayland, where Qt's shell integration uses it for the next activation. I'd rather pass the token over the socket than have the client work it out itself, because only the new start ever sees it. The token is copied straight into a line-based request, so I limit it to printable ASCII without spaces and to kMaxToken bytes. A token that fails this is dropped, and when no token passes a plain raise is sent, so the window still comes. The limit the reader uses for a line without a line end, 64 bytes today, has to grow to fit the token. The tests should go through the cases row by row: no token, each kind, both set with Wayland winning, exactly the longest token, one byte too long, a space, an embedded line break, and non-ASCII. Each row should still raise the window.